The mission and order managers each have two ways to read back changes since a time. One logs a database failure and returns an empty list, which makes it look like nothing changed. Each manager should have a single sync-back read that always hands the failure to the caller.

Today mission::Manager and order::Manager each declare SyncBack and TrySyncBack. SyncBack wraps TrySyncBack, logs "ERROR: sync back," with the error and returns an empty vector. A caller that uses SyncBack can't tell a failed read from "no changes", so it may answer a sync as if nothing happened. I'm folding the two into one SyncBack that returns Result and doesn't log. I'm keeping the SyncBack name instead of TrySyncBack so the method the interfaces already document keeps its name. Keeping both and only deprecating the logging one would leave the trap in place.

In this spy file, MissionSpy and OrderSpy have to drop their plain SyncBack passthrough and turn TrySyncBack into the overriding SyncBack. They keep the read_error injection, MissionSpy keeps its after_read hook, and both forward to real_->SyncBack. Other callers of the old SyncBack probably need updating too, which still needs a look. The tests should pin down that a renamed table gives an error and nothing on stderr, and that success still filters by instant and user.